A one-line plain-text label whose text contains a line break shows a second line cut in half instead of one clean line. It should show each line break as a space, and end with an ellipsis when the text is too wide. This matters for text from outside, such as notice titles, which can hold stray newlines.

Today `elides` takes over painting only for a plain, unwrapped, frameless label without a picture whose text has no '\n' and is too wide. A text with a newline falls through to QLabel's own painting, which lays out two lines in a one-line box and clips the second. Other break characters (CR, vertical tab, form feed, U+2028 and the like) are not checked at all. I want one regular expression for every kind of line break, with CR LF counting as one. The "draw it here" test then splits in two: is this a one-line label, and does its text hold a break or not fit? `displayedText` should replace each break with a space and elide at the right.

I am exposing `replaceLineBreaks` in this header so that other code can reuse the same definition of a break instead of writing its own. `displayedText` should also answer for a WrappingLabel by joining its drawn lines, so tests and snapshots see what is actually drawn. This header comment and the function's comment need updating to match. A test should check that "a\r\nb" gives one space and not two, that a U+2028 separator becomes a space, and that a wide text containing a break still ends in an ellipsis.